The StorageClient object calls take their arguments in different orders. download_object puts the key and target path first and the bucket and credentials after them. put_object_file starts with the local path, and delete_object starts with the key. Callers have to remember which order each call uses, and this invites swapped arguments. Every object call should take the bucket and credentials first, then the key, then the local path.

Today download_object takes the key and target first, then the BucketEntry and Credentials, then progress, cancel and max_bytes. put_object_file takes the path first, then the bucket, credentials and an optional key. delete_object takes the key before the bucket and credentials. I am reordering all three so bucket and credentials always come first, then the key, then the path, with progress, cancel and limits trailing as before. I am not overloading or wrapping the old signatures. Keeping both orders alive would preserve the confusion, and the compiler will flag every old call site as long as the reordered types differ.

The trailing defaults stay put, so calls like the limit test here only need their first four arguments moved. Every caller has to follow: the tests, the benchmarks, download_for_open and the StorageService interface, which probably mirrors these signatures. The existing test already checks that the object download obeys the limit and leaves the target at its old three-byte size on failure. It should keep doing so unchanged with the new order.